The counter under a long menu list always reads "3 of N", whatever row is highlighted. It should show the highlighted row's real place in the list, such as "4 of 13", and update as the user moves through the list. That way it tells the user where they are.

Right now counterText in TMenuNavigator formats kVisibleItems over count() whenever the list is longer than kVisibleItems. It prints the size of the visible window, which is 3, not a position. The property also notifies only on countChanged, so even a correct formula would not refresh when the highlight moves. I'll base the text on highlight_ + 1, keep the empty string for short lists, and add a separate counterChanged signal. I'll connect both countChanged and highlightChanged to it rather than reuse countChanged, because firing countChanged on every key press would mislead anything bound to count.

The tests that expected "3 of 4", "3 of 5", "3 of 3000" and so on need to change. In the model test, the freshly opened list has the first row highlighted, so it should read "1 of 4". The scene tests can compute the expected text from the highlight. Those tests should also pin the counter after End, which should read "N of N", and after PageDown from Home, which should read "4 of N". That proves the on-screen text follows the highlight.